Several source files have lines that run well past the column limit the project uses elsewhere. This file is a fuzz target that checks collocates, n-grams and dispersion. Other offenders include the analysis tests, the Qt analysis tabs and the command-line output code. The long lines come from calls with many arguments and from long checks with their messages. They make diffs and side-by-side review awkward, and they keep a formatter run from coming out clean. Rewrap these files to fit the limit in the usual clang-format style. Behaviour must not change at all.

In this fuzz target, LLVMFuzzerTestOneInput builds tokens and then checks several invariants. It checks that each collocate's left and right add up to its frequency. It checks that the summed frequencies and counts.window match the pair count. It checks that n-gram frequencies match the starts where a sequence of options.size fits. For dispersion, it checks that the parts hold every occurrence and that juillandD and griesDP lie between 0 and 1. Several of these lines are too long: two fuzz::Check calls with their messages, the starts accumulation, and the compound range check. Nothing is wrong logically. The problem is only layout, and it matches the same overflow in the tests, the tab code and the CLI output helpers.

I will rewrap rather than rename anything or pull out helper variables. Naming the size_t cast of options.size or splitting the range check into two calls would also shorten the lines. It would change the code's shape for no reason, though, and splitting the check would change which message is reported. Breaking at commas and after the `||` and `&&` operators, with continuation indents, keeps every expression token for token the same. The `starts +=` line deserves care: the `||` has to stay exactly where it is, so that the boolean result is what gets added. Breaking after the `||` and aligning the continuation under the first operand does that.

No behaviour changes, so the existing fuzz corpus and the unit tests should pass exactly as before, with no new test needed. What should be pinned down is that rerunning the formatter over these files leaves them unchanged. The fuzzer should also still build and run cleanly over its corpus. I still need to check the formatter configuration for the exact column limit before I settle the breaks.